On machines with FMA, the recursive direct-form filters now have fused forms, and these are on by default. The direct-form filter tests do not account for this yet. The guard test only switches the reference arithmetic on or off. On an FMA machine, its non-reference case therefore never exercises the plain, unfused arithmetic, and nothing checks the fused forms themselves.

The tests should cover three arithmetics: plain, fused and reference. They should also confirm, for every filter order, two things about the fused forms:
- the single-sample step, the mono span and the stereo span give identical output;
- that output stays within rounding distance of the plain step.

Today GuardOnlyInTheReferenceArithmetic loops over a single flag. A small ReferenceSwitch guard calls referencearithmetic::set and resets it to false on destruction. For each setting, the test runs SZBase2s as a single step, a mono span and a stereo span, plus a ramped ModSZBase2y. It expects all of these to agree. It also expects all-zero output for the tiny signal under the reference arithmetic, and nonzero output otherwise. Now that fusedarithmetic is allowed by default, the "product" case quietly becomes the fused case on an FMA machine. The plain unfused path, which is exactly what the guard-free fast path used to mean, goes untested there.

I want to replace the boolean with three named cases: plain (no reference, fused disallowed), fused (no reference, fused allowed), and reference arithmetic (reference on, fused allowed). The scoped guard sets both switches. Its destructor restores the defaults, reference off and fused allowed, so a failing case cannot leak state into later tests. SCOPED_TRACE takes the case name, so a failure says which arithmetic broke. The existing assertions keep their shape. Only the reference case expects zeros. The plain and fused cases both expect the first sample of the steady output and of the ramped filter's settled span to be nonzero.

The new test is separate. It skips with GTEST_SKIP when fusedarithmetic::isAvailable() reports no FMA, because off such a machine the fused and plain paths are the same code. It walks responseCases() and dispatches on den.size() - 1 to a helper templated on N, since sz::History<N>, directFormI<N> and the span functions are compile-time orders. Orders 1 to 4 are handled, and any other order fails loudly instead of being skipped. The helper converts the case with sz::analogToDigital and asserts that this succeeds. It then feeds 2000 samples of seeded noise followed by 2000 of silence. The silent half exercises the decaying tails, where a fault in the feedback terms would show up.

The reference for closeness is the plain step. It is computed with fused forms disallowed, after which they are allowed again. With fused forms on, I run the single step, directFormISpanMono and directFormISpanStereo (the unguarded instantiations), feeding the same input to both stereo channels. These must match the single step bit for bit, because they are meant to be the same arithmetic in three layouts. An exact EXPECT_EQ on the vectors pins that down.

Against the plain step I can only ask for closeness. The fused forms round each product together with the sum it feeds, so the last bits differ. High-order direct forms at high rates amplify those differences considerably. I set the bound at 1e-10 of the plain output's peak, with a comment explaining that any real fault would be on the order of the signal itself. Unlike the oversampling test, I do not insist that the difference be nonzero. Some low-order cases may plausibly agree exactly, though the bitwise span checks alone do not show that the fused path ran. A printf of the largest difference per case helps when adjusting the bound later. This needs algorithm for std::max and cstdio.

Elsewhere, the oversampling filter gets its own fused-versus-plain test. The model-chain comparison now renders the plain and fused arithmetics against the reference. The golden render hashes gain a "-fused" variant per arithmetic. None of those belong in this file, but together they should keep the fused paths covered at every level.